The event dialog's keep-on-top box ("前面") no longer needs its time-based rule. That rule avoids re-making the window topmost within half a second and treats a clock reading past midnight as long ago. Now that the rule and its helper are retired, the unit tests still exercise it and would stop building. The test suite should match what the dialog does today.

Today the rules test has an EventDialogWindow case that calls r::DecideKeepOnTop with offered, ticked and topmost flags plus two clock readings. It checks for MakeTopmost, DropTopmost or Leave. It pins the half-second window, the "dropped at once even right after being made" case, and the midnight wrap where elapsed goes negative. The KeepOnTop enum and DecideKeepOnTop are leaving the rules header and source. The dialog is also losing secondsSinceMidnight and the switch in Check7_Click that used them, so this test has nothing left to call and has to go with them.

I delete the whole KeepOnTop test and keep the neighbouring cases as they are, CentreAndFixedScreenToggle before it and OpeningFollowsTheStayOpenOption after it. Whatever now handles the box in Check7_Click still needs a look to see whether any of its behaviour can be tested without a real window. I should grep for other uses of KeepOnTop, DecideKeepOnTop, topmost_ and lastTopmost_ so nothing dangles after the removal.